The full-scale VU meter test only checks the two ends of each bar: the first lit column and the unlit one just outside it. A gap in the middle of the bar would still pass. The test should prove that the whole bar is lit up to the meter's centre on each of the three frames.

Right now, for each drawn level of 42, 85 and 128, the test renders one frame. It then checks that column 135 - level is lit and that 134 - level is dark when 135 - level > 9. It also checks the peak marks at columns 7 and 8 and at 265 and 266. Nothing looks at the columns between the bar's start and column 135. If the rectangles that clear the gap between the bar and the peak mark came out inverted, they should paint nothing. But a wrong fill inside the bar would go unnoticed.

I'll add a loop over x from 135 - level to 135 and use ASSERT_TRUE on Lit(x, LevelRow), reporting the level and the column. ASSERT stops at the first dark pixel rather than flooding the output with up to 129 failures. I'll also put braces around the single-line if, since its body is a streamed EXPECT macro. The existing end-point checks stay as they are.